Editor commands that modify the mesh have no way to hold the mesh as it was before they began, so a command that fails or is cancelled partway cannot put the mesh back. The only deep snapshots we take today are the two undo slots. Those belong to the undo/redo toggle, and a command that wrote into them would lose the user's undo history. We want commands to be able to keep a private snapshot of the mesh, its paths and its mesh groups while they edit. Undo and redo must work exactly as they do now.

The snapshot machinery is tied to the two undo slots. qvx7_MakeMeshCopyForUndo always writes into gCurrentUndoArrays. qvx7_UndoInMesh saves the present state by flipping gCurrentUndoArrays to the other slot, calling MakeMeshCopyForUndo, flipping it back, then rebuilding the mesh, paths and groups from slot s before making the other slot current. ReleaseSlot is static, and qvx7_ReleaseUndoSlots loops over exactly two slots. The arrays gUndoVertices and the rest are sized [2] in both the header and the definitions. An edit guard that wants its own snapshot has nowhere to put it and no call to take, restore or free one by index.

I plan to make the slot index explicit. Taking a snapshot into slot s becomes its own function, and so does putting slot s back into the live mesh; the restore half is the tail of the current UndoInMesh. ReleaseSlot becomes public as the release for one snapshot. MakeMeshCopyForUndo then just takes a snapshot into gCurrentUndoArrays. UndoInMesh takes a snapshot into 1 - s, restores s, and makes 1 - s current. That matches the old behaviour without flipping the global back and forth. The other approach the code suggests is to keep juggling gCurrentUndoArrays so that it points at a third slot. That would let a guard disturb undo state and spread the mutation further, so I'm not doing it.

The arrays grow to kMeshSnapshotSlots = 3, with kMeshEditGuardSlot = 2 named in the header next to the comment about mesh_edit_guard.h. ReleaseUndoSlots loops over kMeshSnapshotSlots, so it frees the guard slot as well and resets gCurrentUndoArrays to 0. Because the new globals start zero-initialised, releasing a slot that was never filled must stay harmless. That probably holds already for the undo slots, but it is worth checking for the free and qvx7_FreePaths calls. Every place that indexes or iterates these arrays with a literal 2 still needs a look. The comment about triangle copies holding no box-tree node until the next build applies to a guard restore just as it does to undo.

Tests should cover three things. First, undo followed by a second undo still round-trips the mesh, paths and groups, and gCurrentUndoArrays alternates. Second, taking and restoring the guard slot brings back the exact earlier mesh and leaves both undo slots and gCurrentUndoArrays untouched. Third, ReleaseUndoSlots frees all three slots cleanly, including slots that were never taken.